The text-encoding module exposes its public functions with capitalised names: EncodingName, DecodeTextFile, DecodeSnippetFile, EncodeTextFile, FirstUnencodable, FitsWindows1250, UnicodeToWindows1250 and FindCharsetDeclaration. File-local helpers in the same source, such as decode, encodeUtf8, tableFor and firstLoneSurrogate, are camelCase, as is the code that calls into the module. The mix makes the API look inconsistent and is easy to mistype. These functions should follow the project's lower camelCase convention, with unchanged behaviour, and every caller should be updated so that everything builds and the existing tests still pass.

The encoding source has two naming styles side by side. Its anonymous-namespace helpers use camelCase: decode, encodeUtf8, tableFor, firstLoneSurrogate. The exported functions below them start with a capital. The header declares the capitalised forms, and the benchmark and the tests call them that way. FindCharsetDeclaration, which decode uses to pick up a page's charset in its first 1024 bytes, follows the same capitalised pattern. This is purely about naming. EncodingName's switch, the table lookup in UnicodeToWindows1250, and the early return in EncodeTextFile when a character does not fit should all stay exactly as they are.

I'm renaming each public function by lowering its first letter, because that matches the local helpers and the camelCase functions the benchmark defines, such as pageIn and codecFigures. I'm not adding capitalised aliases or deprecated wrappers to ease the transition. Two spellings would leave the inconsistency in place, and every caller is within the project, so I can update them all in the same step.

Internal references have to move together with the renames. FitsWindows1250 calls FirstUnencodable, EncodeTextFile calls FirstUnencodable, and decode calls FindCharsetDeclaration, so all three become the lower-case forms. FindCharsetDeclaration is declared and defined somewhere else, and that declaration needs the same rename, or decode and the benchmark's declaration timing will no longer compile. In the header, the comment on EncodeTextFile mentions "see FirstUnencodable" by name, so that text changes along with the prototypes. Beyond the benchmark and the test file, I should search the rest of the project, including the editor's load and save paths, for any remaining capitalised calls. Any that remain will show up as build errors rather than wrong behaviour.

For tests, the existing checks move to the new names as they are, with the same expected values. That includes the round trip of all 256 bytes through Windows-1250, unicodeToWindows1250 returning 0xF5 for ő, -1 for ō and 0 for 0, every line-break form decoding as '\n', and firstUnencodable returning 5 or 3 depending on the codec. If they compile and pass unchanged, that confirms the rename altered nothing observable.